When the consultation window is closed with unsaved text and the user answers Yes to save, it closes even if the database refuses the record. What was typed is lost. If the save is refused, the window should stay open with the text as typed, so the user can fix it and try again.

Today TConsulta::canClose asks askSaveChanges. Cancel keeps the window, Yes calls TBConsultas->post(), and No calls CancelaConsultaClick. After Yes or No it always falls through to ui::Form::canClose(), whatever post() did. A refusal appears to be reported by the data module, and the dataset is then left in editing rather than throwing up to here. So a refused post still lets the window close, and the edit is dropped.

The same rule is being applied across the project: after post(), isEditing() still being true means the save was refused and the user has already been told. I'll check TBConsultas->isEditing() right after the post and return false, so the window stays open with the text typed. I won't add a try/catch or a second message, because the refusal has already been reported. The No path stays as it is. A test should make post refuse, answer Yes, and check that the window stays open and the record is still in editing with the typed text. It should also check that a successful Yes still closes the window.